The peer test that has Info-ZIP's unzip read our password-protected deflate output builds an archive that contradicts itself. Our entry writer ends the encryption header with the entry's modification time, which is the rule for entries that carry a data descriptor. The test archive still marks the entry as having no descriptor, and a peer will then check against the CRC instead. The test should build the entry the way the engine really does. Separately, the Deflate64 interop test's small random-noise sample should be replaced by a larger, more realistic binary sample.

Right now `UnzipReadsOurEncryptedDeflateData` sets the header check from `modTime << 16`, "as the entry writer does". It then hands `SingleEntryZip` general-purpose flags of 1 only. With bit 3 clear, unzip takes the password check from the CRC's high byte, not from the time. So the archive under test is not what our engine produces. The test then either depends on luck or tests the wrong thing. The fix is to describe the real layout: flags `1 | 8`. The matching data descriptor must also follow the entry data, or the archive is malformed for a reader that honours bit 3.

Another way would be to switch the header check to the CRC and keep flags at 1. I prefer not to, because then the test would no longer match what the writer emits. Instead, when `flags & 8` is set, `SingleEntryZip` will append the descriptor in the form the engine writes it: 12 bytes with no signature. These are the crc, the compressed size (`data.size()`) and `uncompressedSize`, written right after the data and before the central directory starts. Because `cdOffset` is taken from `zip.size()` afterwards, the central directory offset stays correct without further changes. Callers that pass flags without bit 3 get exactly the bytes they got before. The comment at the header check should also say why the time is used.

In the Deflate64 case table, the "noise" entry (`Noise(50000, 94)`) becomes "binary" with `Binary(300000, 94)`. Random noise probably compresses to little more than stored blocks, so it says little about the decoder. A larger structured binary sample is more likely to exercise matches and longer distances. The seed stays the same. The test should pin down that unzip accepts the passphrase and that the extracted bytes equal the plain input.